The capture-loss test still hooks frame presentation through the old 8-bit video flip observer. Presentation now goes through a single display object shared by the 8-bit and 3D paths, so this test has to count presented frames through that display to keep building and keep checking recovery after a capture device is lost.

The test sets a flip observer on `video` that takes a `FlippedFrame`. For each frame it bumps a counter, samples `frameHoldsSound()`, sorts the result into before-loss, while-lost and after-message tallies, and records the clock time when sound is heard again after `restoreAtFrame`. The shared fixture now points `platform().display` at the SDL backends' display. It now registers its own recorder through `setFrameObserver`, which takes a pair of callbacks, so `video` and `FlippedFrame` no longer fit here.

I keep the body exactly as it is and swap only the hookup. The test calls `display.setFrameObserver` with the existing lambda, retyped to take `PresentedFrame`, as the first member and an empty RGB callback as the second, the same way the fixture does. I should check that `display` is the accessor the fixture offers. I should also check whether setting this observer replaces the fixture's flip recorder, as the old call probably did. The test should still pin down that sound is heard before the loss, that frames keep coming through it, and that sound returns within the allowed window after the restore.